The capsule stamp cache for thick lines is thrown away whenever a painter target goes away, so each zoom or pan in the window re-rasterises shapes it already drew. The cache should survive from render to render while its memory stays bounded.

Right now `QtPainterTarget` owns a `CapsuleStamps stamps_` member, and `flushLines` stamps each line through it. A target probably lives for a single render, so the cache starts empty every time. The same dash shapes come back at every zoom and pan, yet their stamps are built again each time. The stamps depend only on dx, dy and width, and they draw into whatever `DirectPixels` is passed to them. That means they need not belong to a target. I am making them a function-level `static thread_local` inside `flushLines`. A single shared global would need locking across render threads. One cache per thread needs none, and the window's render thread keeps reusing its own.

A cache that outlives renders has to be capped more carefully. Today `stampOf` only clears once it reaches `kMaxShapes` entries, and shapes up to 512 pixels along either axis are accepted, so a long-lived cache could grow very large. I am adding a running count of numbers stored in the runs, with a ceiling of about a million, and clearing the map and resetting that count when either limit is reached. I am also cutting the length cutoff to 64, since long shapes seldom recur. Those longer lines still fall back to drawing the polygon from `CapsuleOutline`. Tests should check that output is identical across successive targets on the same thread, that a line just over the cutoff matches the polygon path, and that the cache clears once the held limit is passed.